The same set of Nikon AF EXIF fields is written out by hand in several test sources. It covers the maker, the NikonAf2 version, a 6000 x 4000 AF frame, and an area at 1500,1000 of size 600 x 400. The focus-point reader tests, the picture-cache tests and the timing code that builds a minimal DNG/NEF all carry their own copy. I want one shared definition used everywhere, so the fixture can't drift between tests and a change is made in one place.

In the focus-reading timing path, `focusReading` builds a minimal DNG from a 160 x 120 preview and passes it to `test::withExifFields` together with an inline list of eight Nikon fields. The picture-cache test holds an identical `nikon` list, and the reader test has `nikonSingleArea`. The reader test also has a local `compareAreas` helper, which is probably worth sharing in the same move. The values matter because the tests expect an area of about 0.2, 0.2, 0.1 x 0.1, which is (1500 - 600/2)/6000 and (1000 - 400/2)/4000 in position and 600/6000 and 400/4000 in size. The shared version has to keep exactly those numbers.

I'll put a `nikonAfFields()` accessor in a new support header, FocusAreas.h, in the test namespace. That is cleaner than moving the list into ExifFields.h, which is a generic helper. Returning it through a function lets the picture-cache test bind it by const reference. Here I include the new header and swap the inline list for the call. Nothing about what the timing run writes to each .NEF file should change. The existing focus-reader and cache expected areas, left unchanged, are what would show the fields are identical.